Replacing a file through the shared file-keeping header leaves several gaps. A temporary file's name can reach the disk before its link count does, so on a file system without a journal a crash can leave a name that a check then drops. An ACL larger than 4 KB, or one that can't be read, is quietly treated as no ACL, which gives the group the mask's rights. Reading it also depends on /proc. An append-only folder or an immutable or append-only target fails late and unclearly. Saves should keep ACLs exactly and refuse these cases up front, each with its own reason.

Today `Name` links the unnamed O_TMPFILE file into the folder through /proc/self/fd and returns as soon as `linkat` succeeds. The file was synced before that, but the link itself changes the inode's link count. Nothing syncs that change before the caller renames the name over the target. On a file system without a journal, the directory entry can reach the disk while the inode still counts zero links, and fsck would then drop the name. So I want `Name` to fsync the descriptor again right after a successful link, retrying on EINTR. If that sync fails, it should unlink the new name and return the errno, so no half-counted name is left behind.

Between the link and the end of the sync the file has a name, so a process killed in that window leaves it behind. The host tool removes temporaries on ending signals, so `Name` should tell the caller the name the moment it exists. That means a `named` callback, and `Name` becomes a template over it. The plug-in writer has no such cleanup, so it passes an empty lambda along with its `kTemporaryNameTries`. I'd rather not hide the registration inside the header, because the header stays free of either side's bookkeeping.

`ReadAcl` reads into a fixed 4096-byte buffer through /proc and returns an empty `Acl` on any failure. A large ACL gets ERANGE and looks like "none", and so does a missing /proc, so the replacement file inherits the folder default or drops entries. I want a `ReadWhole` helper that asks for the size with a null buffer, reads into a buffer of that size, and asks again when ERANGE or EINTR comes back because the attribute grew in between. It tries at most 16 times and then returns ERANGE. ENODATA, ENOTSUP and a size of zero all mean "no ACL", which is not an error. `ReadAcl` will take the folder's path and read by `folderPath + "/" + name` with `lgetxattr`, which needs no /proc and never follows the name. Only when that path gives ENAMETOOLONG does it fall back to the /proc descriptor path. It now returns an errno, and both callers refuse the save with the reason instead of treating the ACL as absent. The plug-in passes its `where`, the host passes `folderPath`. The `Acl` comment should lose "or it can't be read".

Flags that permissions don't show also need handling. In an append-only folder a temporary file can be created but never renamed or removed, so every attempt leaks one. An immutable or append-only target can't be replaced at all. `ReplaceRefusal` uses `statx` to check the folder itself (AT_EMPTY_PATH) for STATX_ATTR_APPEND, then the name without following it for immutable and then append-only, masking with `stx_attributes_mask` so file systems that don't report the flags count as none. A missing name simply yields no flags. `RefusalText` gives the words. The host calls it with "it" and the plug-in with the file name, and both call it before `MayWrite` and before anything is named.

Tests should pin several things down. An ACL with hundreds of named users is kept byte for byte. The read works in a mount namespace without /proc. A sync failure after the link leaves no name behind. An append-only folder, an immutable target and an append-only target are each refused with their own text before any temporary appears. An unreadable ACL refuses the save.